The locale-to-language-ID code has its own private helper for comparing ASCII strings while ignoring case. Other files also roll their own small byte and string helpers, for example little-endian pixel reads. The same logic should live in one shared place so it is written and tested once and the call sites stay simple. Behaviour must not change: "zh", "ZH" and "zh_tw" must still map as before.

Today `LangIdFromLocaleName` splits the locale at the first '_' or '-'. It then uses an anonymous-namespace `EqualNoCase` twice: once to check that the language part is "zh", and once to match the territory against the table, which includes SG and MO. `EqualNoCase` returns false if the lengths differ. Otherwise it folds only 'A' to 'Z' down to lowercase on both sides and compares byte by byte. Non-ASCII bytes are compared unchanged. I'm deleting this local copy and calling `EqualIgnoringAsciiCase` from the platform ascii_case header. That matches how the pixel reader is moving to `ReadLe16`/`ReadLe24` from a shared little-endian header. I'm not reaching for `strcasecmp` or `std::tolower`, because those depend on the C locale and need NUL-terminated strings. Here the inputs are `string_view`s, and the territory view can be empty when there is no separator.

The shared helper has to behave exactly like the removed one. That means equal length is required, an empty view only equals an empty view, and folding is ASCII-only, so a high-bit byte never matches by accident. I still need to check the helper's signature, since both arguments here are `string_view`s. Tests should cover "zh", "ZH" and "Zh-tw", where the territory should match TW if that entry is in the table. A bare "zh" should give the simplified default. An unknown territory should also fall back to simplified. "zho" and "en_US" should return `kLangIdEnglishUs`. I'll also test the helper directly with empty inputs and inputs of different lengths.